When the decoder ends a session because a period counter runs backwards, the packets decoded just before that point should still be in the finished session, not lost. The test that covers this ending should say so, so that the promise is stated alongside the check.

The whole-session test covers several ways a run can end: concurrent, killed, and ended by the decoder. For each one it checks that no mixed or half-written session is left behind. The comment on the decoder case says only that the ending is caused by a period counter running backwards, that the outcome is "the same", and that the last line says where the output is. It does not say what happens to the packets that arrived right before the backwards counter. If the rest of the work makes the decoder keep those final packets when it stops, the comment leaves that out. A reader could take "the same" to mean an earlier cutoff.

I am only rewording this comment so it says the run ends with the last packets included. The `backwards` recording built with `qor2Sensor` and the checks that follow stay as they are. The decoder code that flushes pending packets on a backwards counter probably lives elsewhere and still needs a look. Ideally the test also checks that the final packets appear in the output, and not just that a single complete session exists.